At the end of a memory run, the shared operation code opens its own modal boxes: an error box when channels fail to verify, and an information box for notes or advice. That blocks the run, cannot be tested, and clashes with windows such as the channel editor that drive these runs and want to present the outcome themselves. The operation layer should only record the result and leave telling the user to whoever is listening.

Right now `OperationContext::reportEnd` does three jobs. It pulls any pending advice with `takeAdvice`. It writes `report.summary(operation)` into `state.memory.Text7`. It then calls `dialogs.critical` when `!report.allVerified()`, or `dialogs.message` when the report has notes or there is advice. Those dialog calls, along with `UpdateRig`'s confirmation boxes, are why the context still holds `Dialogs`, and that is now going from the context and from the `MemoryOperations` constructor. So I am cutting `reportEnd` down to the recording job: `Text7` gets the summary when the counts are unchanged or when anything is unverified, and nothing is shown.

The details and the advice no longer leave here. Showing them probably belongs to the registered listeners now. Also, nothing here calls `takeAdvice` any more, so I still need to check where the advice gets consumed, or it may pile up across runs. A test should pin down three things: `Text7` is set in both triggering cases, it is left alone when all channels verified and the counts changed, and `reportEnd` never reaches any dialog.